A region file can carry more object records than the scene is built to hold, and the reader currently takes every record the section lists, allocating and decoding all of them. Loading such a region should keep the place within its object limit, refusing the excess while leaving each kind of object (points, segments, lines, flats) consistent. It should also log how many objects the region held, how many were kept and how many were refused. Separately, attaching a loaded region to the host from the loader thread must not use a host that another thread is replacing.

Today ReadRegionObjects copies the section's header into a local, allocates header.count records and decodes record i from view.records at offset i times kObjectRecordBytes. Afterwards it resets the trailing header.flats records as flat records. Nothing caps header.count, so a region whose section lists more objects than the scene can hold passes all of them on. ReadSection forwards only the problem pointer, and ReadRegionFileData has no way to learn whether anything was dropped.

I plan to bound the header through KeepRegionObjects from RegionObjectBound.h, which returns a KKeptObjects with per-kind counts, a cut flag and Total(). When the cut flag is set, I rewrite header.count, points, segments, lines and flats from the kept counts, narrowing the last four to uint16_t because those header fields are 16-bit. I also report header.count minus kept.Total() through a new optional refused pointer. I cut per kind instead of truncating the array at the limit. Plain truncation would keep the header's kind counts wrong, and it would drop the flats first, since they sit last. Because each kind may lose records, kept index i no longer equals source index i. The decode loop therefore asks KeptObjectSource with the original view.header for the source record. Passing view.header rather than the rewritten local matters, because only the original describes the file's layout. The flat-reset loop stays as it is, and it still works because it reads header.flats after the cut.

The refused out-parameter defaults to nullptr in both ReadRegionObjects and ReadSection, so other callers do not change. It is written only when the bound cuts something, which keeps the declaration's promise that it is left alone otherwise. In ReadRegionFileData I zero a local, pass it for the object section only, and log when it is non-zero. The logged total is region.objectHeader.count plus refused. That assumes the region's header receives the kept count further down. If the allocation fails after a cut, the counts are zeroed but refused still carries the cut number, so the log line then shows zero kept. That reads oddly but is honest enough; the false return already marks the failure.

AttachRegionToHost runs on the region loader thread and currently fetches ScenePlaceHost() bare. If the host thread calls SetHost at that moment, the old host can disappear while FindRegionId or AttachRegion is still running on it. Holding a KLoaderHostCall for the duration of the call and taking the host from it makes SetHost wait until the call finishes. Checking for a null host stays inside the guarded scope. That fits the place-side work: operations refused on the loader thread, OpenRegionData files held per thread and dropped around UnloadMap, and the atomic m_mapId read by the loader's callbacks.

Tests should pin down several things. A region below the bound must decode byte-for-byte as before and leave refused untouched. A region above it must produce kind counts that sum to header.count, and refused must equal the original count minus the kept total. Each kept record must match the source record KeptObjectSource names, especially the first record of each kind after a cut. The trailing flats must still be reset. A null refused pointer must not crash.

Since the generator's light colours were computed with a signed product that goes wrong past about two thousand lights, fixture sizes big enough to hit the bound need that product done unsigned. A generator test for 2,100 lights, checking the colour around the point where it wraps, guards that.